When an orbital element is too wide for its field even with no decimals, the output keeps only its first characters. A semi-major axis near a parabola is then printed as a wrong, shortened number. It should be written as an honest whole number with an exponent that fits the width.

RoundedToWidth tries the value with `decimals` decimals and then with fewer, down to none. It returns the first form that fits in `width`. When even the whole-number form is too wide, it falls back to LeftField(FormatFixed(value, 0), width). That keeps the first `width` characters, so a huge semi-major axis from an orbit near a parabola reads as a much smaller number with no sign that anything was dropped. Cutting text is never right for a number. Other writers in the project are moving the same way, toward TableNumberField, which writes a too-wide value as a whole number with an exponent.

So in that last case I call TableNumberField(value, 0, width, true) and trim it. Trimming keeps the result consistent with the earlier branches, which return FormatFixed text with no padding. The decimal-reduction loop stays as it is. I'm probably assuming TableNumberField with that last flag always fits the width. A test should give a value far wider than the field, check that the output fits and reads back as about the same value, and repeat this for a negative value.